Source formatting is inconsistent across the project, including this simulated-scale tool. Some one-statement ifs sit on one line and others on two, and argument lists break in different ways from file to file. The whole code base should follow one consistent layout so that reviews show real changes rather than layout churn. Behaviour must not change at all.

In main, the option setup packs the description and value name of the "mode" option onto one line. The "fault" option opens its brace right after addOption and runs its long description past the width the rest of the code keeps to. Reading the records file puts `if (!line.isEmpty())` and `scale.records << line` on two lines. The same kinds of mismatch show up in the serial port and text file code and in the fuzz harness. There, case labels share a line with their return, short member functions sit on one line, and constructor initializers stay on the declaration line.

I am applying one consistent layout everywhere rather than fixing these spots by hand. In that layout, a short if body shares the line with its condition, each case label stands on its own line with its return below it, and initializers break before the comma. A long call wraps after its opening parenthesis when its arguments do not fit the width. The edit is purely whitespace and line breaks, so no token changes. The project should build exactly as before, and the existing tests and fuzz checks should pass unchanged. What is worth pinning down is that the layout stays stable: running the formatter again should change nothing.